Screen readers give no useful name for the handicap form's fields. The Course, Rating, Slope, Par and Index fields sit beside visible labels, but nothing ties a label to its field. The two sentence fields that report the course handicap and the predicted score have no name at all. Each should be announced meaningfully, as other forms in the program are being made to do.

In THandicapForm::BuildControls, Label1 to Label5 are built as plain labels, and the read-only fields sit next to them: CourseField, RatingField, SlopeField, ParField and IndexField. Nothing sets a buddy or an accessible name, so assistive technology probably reads these fields as unnamed edits. Hdcp1 and Hdcp2 are frameless read-only line edits styled to look like window text, so they have no visible label to borrow a name from either. The other forms now use the shared helpers in ui/access.h: NameByLabel ties a label to its widget, and SetSpokenName gives a fixed name. I'll use the same helpers here so every form behaves alike, rather than calling setAccessibleName by hand with copies of the label text, which could drift from the labels.

I'll call NameByLabel for each label and field pair straight after the labels exist. Hdcp1 and Hdcp2 get the spoken names "Course handicap" and "Predicted score" rather than their changing sentence text, so the name stays stable while the value changes. A test should build the form and check that each field's accessible name matches its label, and that the two sentence fields carry those fixed names.